When the user answers Ignore to an error box, every later error is silenced too, not just the repeat of the one they chose to ignore. So if writing the trading date fails at start-up and the user ignores it, a login that then fails is neither shown nor written to error.txt. Every error is also logged under the same place. The tax export's place even lingers, so later failures elsewhere in that window are logged under it. Each reporting place should carry its own code, so Ignore silences only that place and error.txt names where each failure happened.

Today `guarded` and `guardedSlot` take only the callable. Whatever is in `g().errLugar` when a failure is caught is what gets logged as the last field of error.txt. It is probably also what Ignore remembers as the place to silence. Nothing sets that value per handler, so almost everything shares one place. Start-up failures log ",0", and a login failure afterwards falls under the same place. The one exception is the tax export, which assigns `errLugar` itself and never gives it back. After it runs, every other place in the history window probably reports under the export's code.

I want each guard to own its place. `guarded(ErrorPlace::X, fn)` and `guardedSlot(ErrorPlace::X, fn)` set `errLugar` on entry and restore the previous value on exit, whether `fn` returns or throws. A handler can still name a narrower place inside, as the tax export does, and the guard's exit discards it. I considered making each handler set `errLugar` at its top instead, as the export already does. That spreads the bookkeeping over every slot and repeats the export's leak wherever someone forgets to reset it, so keeping it in the guard is better. The cost is that every call site has to change, including the mail import window, the statement import window, the history window, the login window and the start-up path, each with its own `ErrorPlace` constant in a new `core/ErrorPlaces.h`.

The edge cases are nesting and Ignore. An inner guard's failure must log the inner place, and the outer guard's own failure afterwards must log the outer place again. Once every guard has exited, `errLugar` must be back to 0. Start-up itself still reports at place 0.

For this start-up test, the setup is a folder whose seed database refuses every write, with Ignore answered at start-up. The test should pin down one box at `Form_Load`, logged with a trailing ",0". Pressing Entrar in the login window should then still produce a box with the refused-write text and the title "Atención", and error.txt should end with the `LoginEnter` code. `g().user` should stay 0. Reading the log needs `bytesOf`. The other tests cover nesting directly and cover the history window after the export has run.